On PostgreSQL an operator's connection has to work as a group role, not as the login role it opened with. Today a connection cannot be switched to another role, and any further connection opened from the same parameters comes back as the login role. That makes the operator's work inconsistent from one connection to the next.

Right now `Database::open`, in its PostgreSQL setup, sets `client_min_messages` and reads `transaction_read_only` into `m_readOnly`. Nothing in the connection parameters says which role the session should work as. `SET ROLE` only lasts for one session. So if the operator's session ran it directly, any later connection built from `params()` would quietly lose the role. I am putting the role in `ConnectionParams` instead. `open` runs `SET ROLE` whenever `role` is not empty, and it does so after the read-only check. A new `setWorkingRole` runs the statement on the live connection and only then stores the role in `m_params`. If the server refuses the role and `DbError` is thrown, the stored parameters stay as they were.

The role name has to go through `quoteIdentifier`, because operator role names can contain '/'. Pulling in `store/secureserver.h` is probably what makes that function available here. An empty role leaves the session as it is. A test should check that `current_user` is the new role after `setWorkingRole`, that a connection opened from the same `params()` also works as that role, and that a refused role leaves `params().role` unchanged.